The rule that a plain folder is a directory that is not a package is written out separately in several places: archive naming, duplicate/copy target naming, and the folder chosen for an action or for open-with. That lets the copies drift apart. The rule should live in one place so every feature treats folders and packages the same way.

In this file an anonymous-namespace helper, isPlainFolder, checks files.isDirectory(item) && !files.isPackage(item). archiveURL uses it to decide whether the first item's whole name becomes the archive base or whether its extension is split off. The same test is written inline in targetFor and twice in ActionDispatcher, once in targetFolder and once in openWith. Four copies of one definition invite drift, and a package such as ".app" would then be named differently in one feature than in another.

I'll add a non-virtual isPlainFolder to FileOperations, built on the existing virtual isDirectory and isPackage. That way fakes and platform implementations need no changes and the definition exists once. Here the local helper goes and archiveURL calls files.isPlainFolder(first). In ActionDispatcher, a private folderOf helper covers both of its uses. Behaviour should not change. Tests should still pin down that a plain folder like "Build 1.2" keeps its full name while a package or a file has its extension split.